The Tendo counter cut-in draws the sliding card name with its own inline text call and indexes the card-name table directly. The same sliding name should be a shared drawing step, so that the cut-ins draw it the same way and skip a card number that has no name.

Today TendoCounter looks up playerState.cardNames[kTendoCard - 1] before its loop. On each frame it calls KitDrawText at (std::min(t, 20), 80) in colour (150, 150, 255) with Font(19). That hardcodes the look in this one routine and indexes the table without any range check. I am moving that drawing into a shared helper next to DrawBurstEffect. It takes the card number and the slide position, clamps x to 20 the same way, and returns early when the card is below 1 or above kCardIdCount. Keeping the clamp inside the helper means each caller only passes its running t.

Here the only change is that the per-frame draw becomes DrawCardNameSlide(kTendoCard, t) and the local name goes away. Frame timing, the blend fade and the banner stay as they are. Other cut-ins that slide a card name should probably use the helper too, and that still needs a look. A test should check that the text lands at min(x, 20), 80, and that nothing is drawn for card 0 or for kCardIdCount + 1.